Opening a raw or WAV sample file in place of a board block can fail in several ways: the file will not open, its header is wrong, it claims an unusable channel count, memory for its samples cannot be had, or the read itself breaks. Today the reader only reports which broad kind of failure happened, so the user is told nothing about which file it was or why. The caller should get, for every such failure, the file and the reason in the user's language. Separately, after a large file is read, the window freezes with no progress or Cancel while the program first works over the freshly filled memory. That pause should happen while the read's progress is shown, so it can be cancelled.

At the moment ReadSampleFile returns only a FileReadOutcome. If reader.Open fails, or the header gives a channel count below 1 or above MAX_CHANNELS, the result is CannotOpen. If no buffer could be had, a piece fails, or reader.Close fails, the result is Failed. The reader already keeps a SampleFileError in LastError(), but it does not keep the system's errno. None of this reaches the caller. So the caller can only show a generic message, with no path and no reason.

My plan is to give ReadSampleFile a LocalizedText& why out-parameter and fill it at each failure point. I will not add more FileReadOutcome values, because the reasons are open-ended (errno values, header errors) and belong in text, not in the outcome enum. A LocalizedText also fits, since the caller's message boxes already choose a language from form.State.Language. The text itself comes from helpers in SampleFileProblems. For an open failure, SampleFileOpenProblem gets the path, LastError() and SystemError(). For a bad channel count, TooManyChannelsProblem gets the count. For a read failure, SampleReadProblem gets an errno. GivenUp leaves why untouched, because a cancel is not a problem to report. I will reword its header comment so it no longer promises "nothing to tell".

There is one subtle case. When toRead is positive but samples.Resize fails, the reader has no system error to offer, because nothing was read. So I split the allocation result into a `room` flag and pass ENOMEM in that case. In every other case I pass reader.SystemError(). When toRead is 0 the outcome is still Failed, but nothing went wrong in memory, so that path also takes SystemError(). That may be 0, and SampleReadProblem probably needs to word that case sensibly; I should check this. A failing Close goes down the same Failed path, and its errno should be captured by the reader too. Whether Close sets systemError_ still needs a look.

The second problem is the freeze after a large read. By the reasoning in my comment, the first look at each page of newly allocated memory costs far more than later looks: over a second for 256 Mi samples on the first pass, under a tenth on the second. Today that cost lands on the conversion, measurement or paint that runs after the open-data window closes, and those hold the window. I could pre-fault the whole buffer at allocation time, but that would be one long stall with no Cancel. Instead, after each kReadPiece chunk I touch one sample per 4096-byte page through a volatile pointer, plus the last sample. The cost then spreads across the pieces, inside the loop that already answers the conversation and honours Cancel.

Some edge cases to keep in mind. reader.Read can return a negative count, so the page toucher's loop and its `count > 0` guard must simply do nothing then. I call it before `done` advances, on `out + done` with `got`. The volatile reads must not be optimised away. The 4096 stride is an assumption, but a larger real page size only means some pages are touched more than once, which is harmless.

The header declaration and the callers have to take the new parameter. The data-file code that shows the message should probably combine a heading with `why`. CReadData needs SystemError and a non-const ReadAt so that read errors can be recorded. Tests should check these points: a missing path gives CannotOpen with a why naming the file and the errno; a header with too many channels names the count; a forced allocation failure reports ENOMEM; a cancel leaves why empty; and a normal read still yields exactly n samples.